Making the QSL band text cuts the operator's own callsign down for the printed strip, and that shortened call is then saved as the default. A call like "G4ABC/P" comes back as "G4ABC/" next time. The saved call should stay whole, with only the printed copy shortened to fit.

Today the QSL band step gives back one callsign, `ownCall`, and the form writes it into `qsldefaults[2]`. That value has already been cut to fit the printed strip. So setting "G4ABC/P" prints as "G4ABC/" and is also saved as "G4ABC/", and the portable suffix is lost on the next start. The date stamp path probably already keeps a stored call apart from the printed one. I want the band path to do the same: return a second value, `storedCall`, that keeps the full call, and save that while the lines go on using the fitted `ownCall`. Cutting the call again only where it is printed would mean copying the fitting rule into two places, so I'd rather not.

One edge case must still work. When the box holds a call followed by a name, as in "G4ABC FRED", the name should still be dropped from both values. The test on the band should now expect "G4ABC/P" in `qsldefaults[2]`, while the printed lines stay as they are. Clearing the default must still give "NOCALL".